Fieldroll writes its progress to the console in many small writes, including a counter line overwritten every so often. When the console is slow, this probably costs time during the airport scan and the table write. Console output should be buffered and written out at sensible moments. The counts must still be on screen during long quiet stretches, such as sorting or the final disk flush, and before the closing prompt.

Today run_fieldroll prints straight through stdout and flushes stdout at the closing prompt and at the very end. wait_for_enter flushes the prompt stream before echoing the prompt to the console. I want stdout to go through a console buffer that the platform layer sets up (buffer_console) right after prepare_process. Writers that update progress will tell the platform when they have written (console_written), so it can track the time of the last write-out and write out when due. Then I need explicit write-outs wherever the screen must be current before a pause. That means after collect_airports, so the final counts are visible while sort_airports runs. It means after the table rows, before flush_to_disk. And it means at the end of the run.

In wait_for_enter, a plain fflush is no longer enough when the stream is stdout, because the platform owns that buffering. So for stdout I call flush_console before echo_to_console, and I keep fflush for any other stream. The final fflush(stdout) becomes flush_console as well. A test should check that the prompt appears before the program waits for input. It should also check that all output is complete at exit, both with and without the no-pause argument.